The silent-port test helper, used for time-out tests, lives inside the local server's header and source. Any test that only needs a port that accepts but never answers must pull in the whole server support. It should stand on its own so such tests depend only on what they use.

Right now local_server.h declares both LocalServer and SilentPort. The .cpp pulls in the socket headers, arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, only for SilentPort. That helper binds a loopback socket to an ephemeral port, listens with a backlog of 8, reads the port back through getsockname and builds an http://127.0.0.1 URL. Its destructor closes the socket. None of this depends on LocalServer, so bundling the two couples unrelated test helpers.

I'll move the declaration into tests/support/silent_port.h and the definitions into a matching source file, carrying the socket includes with them. I'll drop those includes from local_server's source. local_server.h will include the new header, so existing users keep compiling without edits. The test build probably has to list the new source file, which still needs checking. The behaviour stays identical. A time-out test against SilentPort::url() should still fail on time-out rather than on a refused connection.